The import benchmark holds the skip and overwrite modes to a looser standard than append. They may be up to 5x slower than the client's INSERT OR IGNORE and INSERT OR REPLACE, and they are measured only at N/10 and N/100 rows, while append must stay within 3x of the client at N and N/10. These modes import by the key id into a half-filled table and matter just as much for large imports. The benchmark should measure them at the same row counts as append and hold every mode to the 3x target, so that a slowdown in keyed import at full size cannot go unnoticed.

Today the benchmark calls measure for skip and overwrite with rowCount / 100 and rowCount / 10 rows and passes 5 as the allowed factor against the client. Append gets rowCount / 10 and rowCount with a factor of 3. The header comment states the same split: skip and overwrite use the first N/10 rows of the source and are allowed within 5x. So the keyed paths were only ever checked at a tenth of the size and with a looser bound. That probably reflects the per-row cost the import target used to carry. The companion work trims that cost: m_values becomes a std::vector indexed with size_t, and AddAheadForm writes whole doubles under 2^53 through the integer formatter instead of the 'g', 17 path. With that overhead reduced, the keyed modes should be able to meet append's bar.

I considered keeping the sizes and only tightening the factor. I would rather line the sizes up with append. Then all three modes are compared at N and N/10, the Linear check covers the same 10x step for each of them, and the hundredth constant goes away. The measure calls for skip and overwrite take tenth and large, with row counts rowCount / 10 and rowCount, and factor 3. Their labels still read "half there", because the target table keeps holding every second row of the source.

The header comment needs updating too. It should say that skip and overwrite take the first rows of the source at N and N/10, and the target line should read "every mode within 3x of the client". The 13x linearity bound and the 64 MiB peak-memory bound stay as they are. One thing I still need to check is that the half-filled target table is set up from the same row count passed to measure, so that at rowCount it holds every second row of the full source. The run also gets longer, since the keyed modes now handle ten times the rows. The benchmark should exit non-zero if any mode exceeds 3x of the client at either size, or if its large run takes more than 13x its small run.